The child-by-name lookup index can run out of memory while it builds a parent's index or updates it after an edit. Today the std::bad_alloc escapes from the lookups and from the edit notifications. Worse, the index can be left half-built or half-updated, and later lookups would then trust it and return wrong or stale nodes. Lookups should still give correct answers when memory runs short, even if they are slower. Edits must never leave the index disagreeing with the tree. Callers should see no exceptions from it.

Right now `First` and `NextOfSameName` call `Build`, which fills an unordered_map of strings to vectors, and nothing catches a failed allocation there. `Added` can also allocate: `operator[]` may insert a new name entry and `same.insert` may grow a vector. `Removing` looks up `element.name()` in a map keyed by `std::string`, so that lookup probably builds a temporary string that can fail too. Any of these can throw in the middle of a change. The index then no longer matches the tree, and because it is only ever rebuilt from scratch, nothing repairs it later.

The tree is always the truth and the index is only a cache. So on `bad_alloc` I want to drop the whole index with `Clear` and answer by walking siblings, not try to roll back a partial update. Rolling back would need its own allocations and careful bookkeeping in every path. Clearing an unordered_map does not allocate, so the recovery itself cannot fail. The next lookup simply tries to build again; if memory is still short it walks again, and that is still correct. I do not want the exception to reach callers. The document layer appears to be moving toward reporting failure through return values (its `GetData` is being made to catch `bad_alloc` too), so a throwing index would go against that.

For the walking fallback I'll pull the sibling scan out into a small helper that returns the first element named `name` starting at a given node, or a null node. `Added` already has this loop inline to find the next same-named sibling, so it can use the helper as well. `First` scans from `parent.first_child()`. `NextOfSameName` scans from `element.next_sibling()` with `element.name()`. Both give the same answers in document order as the indexed path.

To keep the try blocks small and readable, I'll move the bodies of `Added` and `Removing` into private helpers, `AddToParent` and `RemoveFromParent`, and wrap each call. `Removing` has a second part that erases the indexes of the removed element and its descendants, because those nodes' memory may be reused. I'll move that into `DropSubtree`. If `RemoveFromParent` throws, `Clear` has already emptied everything, so I return early and skip `DropSubtree`. Otherwise `DropSubtree` runs as before. It only erases, and its existing guard on `parents_.empty()` stays. The header needs the three new private declarations, and the class comment should say that the index drops itself when out of memory.

There are some edge cases. `Added` for a parent that was never indexed still returns early without allocating. Once an `Added` has failed and cleared, a later `Removing` finds no parent entry and does nothing harmful. The fallback in `NextOfSameName` for an element that has no later namesake returns a null node, the same as the indexed path. The `ScanFrom` helper must test node type as well as name, so text or PI nodes never match.

A test should inject allocation failure, for example with a replaceable global `operator new` that fails after a set count, and check three things. First, `First` and `NextOfSameName` return the same nodes with and without failure, and nothing throws. Second, after an `Added` fails partway, a later lookup (with memory back) sees the new element in the right position. Third, after a `Removing` fails, lookups never return the removed node, including when a new element reuses its memory.